The score bracket around an exact p-value cutoff is not trustworthy in edge cases. For motifs whose words all score the same, or fall on only a few distinct scores, grid rounding can put the low end at a score whose tail is not above p, or the high end at one whose tail exceeds p. The bound on the remaining part of a window ignores float rounding after a large prefix sum. And a background with a zero-frequency base makes the bracket unbounded even though that base never occurs. The bracket must always hold the true cutoff and stay finite in these cases.

The cutoff search relies on `scoreBracket` returning a low and a high score such that the real cutoff lies between them. The existing test checks this only for ordinary motifs, where scores spread smoothly and grid rounding does little harm. The failures come from degenerate motifs. If every row is flat, every word has the same score, so the tail is all or nothing. If the rows are 0.5, 0.5, 0, 0, scores cluster on a few values. A grid cell boundary rounded the wrong way can then move an end of the bracket across a cluster, which leaves the cutoff outside the bracket.

The second weakness is the bound on the rest of a window, which pruning uses. Window scores are built as float sums. After a prefix of about 1e5 to 1e7, adding each small term rounds by up to half an ulp of the large sum, and across the motif's width those errors add up. A bound taken as the exact real sum of the remaining maxima can therefore come out below the float sum the scorer actually produces. I want the bound to take its prefix and inflate itself by the worst-case rounding of each addition. The test then has to mirror the scorer's float addition step by step, so I need a helper such as `addRounded` that performs exactly that operation, and the test must compare against it rather than against a double sum.

Third, a base with zero background frequency currently enters the term table as a division by zero. That gives an infinite term, and from it an unbounded bracket. Such a base cannot occur in any background word, so it should not be part of the bounds at all. I plan to work out the alphabet actually present, its count and which base indices it holds, and build the rest bounds over only those bases. With an A/T-only background that is two bases, A and T, stored in order, so the second entry is index 3. It follows that `unbounded` is false and the high end of the bracket is finite.

I keep the grid approach instead of replacing it with a full enumeration. Wide motifs need the grid, and the existing test already relies on it bounding them within a few hundredths per column. What changes is that the ends become conservative: the low end moves down and the high end moves up whenever rounding makes the side uncertain. These bound utilities likely belong in their own header so that both the cutoff code and the tests can reach them. Callers of the old bound still need a look.

The tests should pin down three things. For the flat motif and the two-score motif at p of 0.001, 0.01 and 0.2, a finite low end must have a tail strictly above p, and the high end must have a tail of at most p. For every large prefix, including a negative one, the float sum of all top-row terms must not exceed `rest.upper`. For an A/T-only background, the present alphabet must be right and the bracket must be finite.